The console window holds the mixer state itself: names, solo count, interface flags and the session name. It also serves as the session routines' host. That mixes layout with model. The state and the session hosting should move into a separate mixer model, with the window only laying out and painting.

The command column's settings button class is called TSettings, which reads like a settings object. It should get a name that says it is a button. The console tests have to follow both changes.

Today TConsoleForm implements ISessionHost. It keeps the label names, the solo count, interfaceFlags and displayedBus, and it is passed as the host to TSessionFiles, CaptureSession and LoadStartupNames. The tests set the session name directly on the window with console.SetSessionName.

I am moving that state into a mixer::MixerModel. SelectModel builds it from the device and model, and the model becomes the session host. The window keeps SoloCount and ChangeSoloCount only as forwarders, guarded for when no mixer exists yet, because that is the lighter route than rewiring every IConsoleHost caller. The session name therefore lives on the model, so the tests must reach it through console.Mixer().SetSessionName before calling UpdateCaption.

I am also renaming TSettings to TSettingsButton. The gallery desk, CreateCommandButtons and the settings-button test, which finds the button by dynamic_cast, all need updating. The tests should still show that the caption reflects the model and the session file name, and that the settings button is found and opens the dialog.